When a demonstration is asked for while the simulated screen is waiting on a timed step, the screen's own timers keep running underneath it. The screen moves on to later steps on its own, and the demonstration can end up playing the wrong step's record. After the demonstration hands back, the learner is no longer where they were. The screen should stay on its step for as long as a demonstration is on its way or playing. The demonstration should play every step from that step's own record. After the hand-back, the reload should show the original timed step, and its timer should then run on as normal.

FrmMain plays a question's steps. A timed step, action code 8888, runs on Timer3, and when that timer fires the screen builds the next step and writes that step's record into S().CurRecord. The demonstration form, FrmYanShi, also plays from CurRecord as it walks its own DemoStep through the steps. Both use the one shared record. Nothing today stops the screen's timers when FrmTm starts a demonstration. startYanShi hides the picture, sets Image2's caption, sets DemoPlaying and enables TimStartYS. So a Timer3 tick during the demonstration can move CurStep forward and overwrite CurRecord with the screen's step. The demonstration then plays a code that does not belong to its DemoStep.

I could make every screen timer check DemoPlaying before it acts, but that leaves gaps. startYanShi sets the flag only after its skip calls. TimStartYS also waits a tick, returning while StartTicks is at most 1, before the demonstration actually opens. A demonstration can also arrive another way, from the answer warning, through TimStartYS without passing through startYanShi. So I would rather have FrmTm tell the loaded FrmMain to stand still, through a standStill on FrmMain that probably stops its timers. I still need to confirm exactly what it stops.

I will put this in a small helper called from two places. One is the start of startYanShi. The other is the top of TimStartYS_Timer, before the StartTicks check, so the hold also covers the answer-warning route. Calling it again on each TimStartYS tick should do no harm. The helper does nothing if FrmMain is not loaded.

The screen is not restarted inside the demonstration code. The reload after the hand-back, TimerREDO, already rebuilds the remembered step, and I am relying on that rebuild to start the screen's timers again. That depends on the remembered step still being the timed one, which is the point of holding. The hold has to leave CurStep untouched, so that the reload finds the same step.

For the test I will build a five-step question: a click, a typed answer box on step 2 tied to answer line 1, the timed 8888 step at position 3 or 4 among clicks, and a closing 9999. Running with the timed step at 3 and at 4 checks that the timed step next to the typed step and the timed step behind a plain click both hold. I will resume onto the timed step through StepMemo and DqExam, and assert CurStep and Timer3 before pressing Demo.

Then I will advance in 100 ms ticks while the demonstration form is loaded, with a floor of 300 ms and a cap of 60000 ms. On each tick I will record any time CurStep leaves the timed step, and any time CurRecord's action code differs from the code of the current DemoStep. The test then checks that every step 1 through 5 was played, that the box kept "abc" after the typing ended step 2, and that DemoPlaying is cleared at the end. After 200 ms more, CurStep should be the timed step, CurRecord should be that step's line, and Timer3 should be running. After another 1000 ms, the screen should have moved to the next step. Each case tears down both forms with PanelMayClose set.